The same small helper for measuring seconds elapsed since a GetTickCount reading is copied into several of the engine's source files, each in its own anonymous namespace. The same goes for a matrix-translation helper. One shared definition is wanted, so the copies cannot drift apart.

Right now this file defines SecondsSince inside its anonymous namespace. It returns the GetTickCount difference as float seconds. At least two other engine files carry identical copies. TranslationOf is duplicated the same way, and one of those files also holds a kCollisionDebugRadius constant that probably goes unused once TranslationOf moves out. That still needs checking. All of these callers are CZPH_Engine member code, so I am making the helpers private static members of CZPH_Engine and not a free function in some shared utility header. That keeps them out of the public interface and needs no new file. TranslationOf is a one-liner, so it can stay inline in the class. SecondsSince gets a single out-of-line definition here.

Every anonymous-namespace copy has to go, or calls inside member functions leave it shadowed. Any non-member caller would lose access, so I need to confirm none exist. Behaviour should not change. Tests that log removal timings, such as the scene-removal message after the clock advances, should pass unchanged.